The editor registers the instrument's native functions and the kit's native functions through two separate mechanisms, and each has its own argument-reading helpers. I want both to be registered the same way and to read arguments through one shared lenient set of rules, so the page sees consistent behaviour and there is one place to maintain.

Today PluginEditor has a private withFunctions member that loops over services.functions() and wraps each entry in a native function whose completion gets the function's result. The kit side in WebBridge works differently. It has an action helper whose wrapper answers with kitState() when a handler returns void. It also has its own textAt, intAt and argAt helpers. So there are two registration paths and two sets of argument rules. I am moving registration into one free withFunctions in the editor namespace. It takes Options and a table of FunctionEntry, which Services::Entry now aliases. The editor then calls withFunctions (options, services.functions()) and drops its member and the private declaration.

The kit handlers become members that take the raw argument array. They read it through intArgument and textArgument, which keep the old rules: a missing or mistyped argument reads as the empty text or 0, and a whole number is held to int's range. Since action goes away, the return-void-means-kit-state behaviour has to live somewhere else, probably in functions() or in each handler, and that still needs a look. A test should pin the lenient argument reads (a fraction, a bool or a missing index gives 0, and a non-string gives empty text). It should also check that the registration order follows the table.